The test helper that snapshots the whole database state for before/after comparisons still reads sources, authors, the author-id counter and the current note list from the note database. Sources and authors now live in their own store, and the current list in its own object, so the snapshot no longer compiles against the reshaped database and cannot show what those tests need to check. The snapshot should take the source store and, optionally, the current list. It should keep recording the same picture, so that failure-path tests can still prove a failed operation leaves everything unchanged.

Right now `Database(const NoteDatabase&)` builds one JSON picture. It gets the file index from the database, and it reads sources and authors through `db.Sources()` and `db.Authors()`. For each source it takes the citing notes from `source.CitingNoteIds`. It builds the current list from `db.LoadListed(db.CurrentList())`, reads counters and totals, and reads `maxAuthorId` through `db.MaxAuthorID()`. The other files show sources and authors moving to a `SourceStore`, the current list moving to `CurrentNotesList`, and `LoadNoteDatabase` taking the store as an argument. So every one of those calls has to point at its new owner.

I'll make the store a required argument, because every picture includes sources and authors. The current list becomes an optional pointer that defaults to null. Some callers probably have no list at all, and an empty `current` array is a plainer answer than making them build a throwaway list. Author records and the author counter come from `store.Authors()` and `store.MaxAuthorID()`. The citing notes for each source come from `db.NotesCiting(source.SourceId)` rather than a field kept on the record. That fits the store not keeping note links itself, though the field's fate still needs a look. The notes in the list come from `list->LoadAllNotes()`.

The JSON keys and the per-entry fields stay the same, so earlier pictures and the tests that compare them keep their meaning. Callers have to change to pass `sources` and `&list`, as the fixture already does. It sets up the list with `list.SetCurrentList(...)` and compares `Database(db, sources, &list)` before and after. Any remaining single-argument callers need updating. The thing to pin down is that a failed operation leaves the picture byte-identical, and that includes citing notes now derived from the database.